Macro playback can only build XCircles and XLines from term text, and that text gets re-parsed against the target drawing. When the term refers to measures such as distances or angle widths, re-reading its printed text can resolve them wrongly. Playback should instead rebuild the exact term, with its measure references pointing at the playback document's own measures.

Today TGXCircle and TGXLine each have one way to be built from a term, and that is from a string: TermTree.Parse(text), then RebuildText. Parsing goes through DistanceArguments and AngleArguments, which find or append measures in the document. For macro playback I already hold a finished TTBaum whose measure references name measures of the target doc. Printing that tree and re-reading it would repeat lookups and could attach different measures. So I am adding a constructor overload on each class that takes a const TTBaum&. It copies the tree, calls SetDocument(&doc) and rebuilds the text from the object's point of view. After that it does the same as the text path: LinkTermParents, the visible flag, Recompute and Draw. The circle overload also sets AddParent(m), ObjType and X2/Y2, matching the text constructor.

The playback code has to create or reuse measures before it builds the tree. For that, the find-or-create logic in the parser becomes FindOrCreateDistance and FindOrCreateAngleWidth, so both callers share one copy. The angle version now checks FindByNum for null before IsOfKind, so a missing point gives nullptr rather than a crash. Saving a macro needs SaveToStreamAsIs, because the normal save rebuilds the text from measures that belong to a different drawing. Tests should check that a played-back XCircle or XLine references the expected measure Nums, that its text is rebuilt correctly, and that it computes the same value as the recorded object.